The main window's text fields stop taking typed input once they hold 30,000 characters. Keystrokes past that point are silently dropped. Long values should be accepted whole, so a user who pastes or types a very long entry doesn't lose the tail of it without warning.

TEdit creates a plain Windows EDIT control with ES_AUTOHSCROLL and subclasses it with TypesNoCommandKeys. Nothing ever sets a text limit, so the control keeps its default, and typing into a field already holding 30,000 characters goes nowhere. Text set programmatically can exceed the default, but keyboard input can't, which is why the bug only bites on typing. The fix belongs in the TEdit constructor so every field gets it. I'll send EM_SETLIMITTEXT with 0 there, which lifts the cap to the control's maximum. Raising the cap to some other fixed number would just move the same wall. A comment should explain why, because the call looks pointless otherwise.

The test needs to show the old behaviour failing. It fills Edit1 with exactly 30,000 '1's through SetText, focuses the field, puts the caret at the end with EM_SETSEL, types "23" through the keyboard path, and expects the text to read 30,000 '1's followed by "23". Typing rather than setting the text matters, because only typed input hits the limit.